When a skinned object's stored positions do not match its bounding box, the importer searches for a translation that fits. Each skin is supposed to spend at most a twentieth of the file's trial budget, so that later skins still get a share. Today, when the first search with the node's full matrix fails and a second search runs with only the translation removed, the second search gets a fresh twentieth of whatever budget remains. One skin can therefore use about twice its share. The limit should cover both attempts for the same skin together.

Right now `movedOntoBox` works out its own stopping point before it starts scoring: it sets `budgetLeft` to `run.skinMoveTrials - kSkinMoveTrials / 20`, and each call to `score` takes `watched.size()` off `run.skinMoveTrials`. In `makeSkinObject`, when the first call with `world` returns nothing and the node's matrix also turns or scales (`unturned` is not the identity), a second call is made with `Matrix3()`. That call measures its limit again from the budget already reduced by the first search, so it gets its own new twentieth. A skin that no translation fits can then use close to two twentieths, which goes against what the comment says the limit is for.

I'll move the calculation into the caller, inside the branch where `matchesBox` fails, and pass `budgetLeft` into `movedOntoBox` as a new parameter. Both calls get the same floor, so the second attempt only uses what the first left of this skin's share. I could instead halve the share for each attempt, or count attempts inside `run`. But the caller is the one place that knows the two calls belong to one skin, so computing the floor once there is the simplest fix and keeps the function free of state. The comment about the twentieth goes with the calculation. The function's doc comment should say the search stops where the budget comes down to `budgetLeft`.

Edge case: if the first search runs all the way down to the floor, the second search should stop at once and return nothing, not start a search of its own. It is probably worth checking whether other callers of `movedOntoBox` exist and what floor they should pass. A test should use a skin that no translation fits, whose matrix turns it, and check that `run.skinMoveTrials` drops by about one twentieth of `kSkinMoveTrials`, not two, across both attempts.